With `ratio --lines`, an input line that has more than three TAB-separated fields does not get the answer its first three fields give. Everything after the second TAB is taken as the third box, so extra fields spoil it. Fields beyond the third should be ignored, so "1\t2\t3\t4" gives the same " 6" as "1\t2\t3".

Today ratioOfLine finds the first TAB and then a second one. It passes everything after that second TAB, further TABs included, to core::proportionText as the third box. A line like "1\t2\t3\t4" therefore hands over "3\t4" as the third text, which probably fails to parse, so the line does not produce the " 6" its first three fields call for. Lines with fewer fields already work: missing boxes are passed as empty strings.

Rather than add another branch to the nested find logic, I want to split uniformly. I'll loop three times. Each pass takes the text up to the next TAB as one box and moves past it. Once no TAB remains, the rest of the line becomes empty. This keeps missing boxes empty, as before, and drops anything after the third field. An empty field between TABs should still come through as an empty box. The CLI contract test should add a four-field line, "1\t2\t3\t4", and expect " 6". The existing two-field case "3\t1" should keep giving " 0".